In the SIP line tests, the registration tests that run the clock service fast put the real clock back before the line is closed. The line's threads still sleep on that clock until the close, so teardown gets slow or timing-sensitive. The fast clock should stay in place until after the line has closed, and each test should not have to manage it.

Right now RefusedRegistrationIsToldOnceAndRetried and UnreachableRegistrarIsToldOnce each build a local os::TestClock(1000), install it with os::SetClock, and call os::SetClock(nullptr) in the test body before the assertions. TearDown then runs LineClose on a thread while the peer answers the unregister REGISTER. That means the close runs on the normal clock, while the line's registration threads have been sleeping on a clock that sped up their pauses. The clock object is also a local in the test body, and that does not sit well with threads that may still be using it until the line closes.

I'm moving the fast clock into the fixture as a member, fastClock_, constructed with 1000. A small helper, UseFastClock, installs it. TearDown resets the clock with SetClock(nullptr) only after the close has joined. The reset must happen even when no line was opened, so I'm changing the early return into an if block. The header platform/clock.h is now needed in the fixture. Both tests lose their local clock and their manual reset. A test should still pin down that the refusal and the unreachable cases are each reported once.